Loading a large drawing into the temporary drawing store is slower than it needs to be. Nearly every object goes into a basket that is already partly filled, yet each one still re-files that basket in the bookkeeping sets. The first object in a fresh basket also clears memory that has only just been cleared. On big imports this per-object overhead adds up. Loading should get faster with exactly the same result: the same baskets, the same set membership and the same stored bytes. Behaviour when a basket empties, fills up or changes its key must stay as it is.

Today `tzKorbZaehlen` runs the whole re-filing for every new count. Depending on the old `k.anzahl`, it takes the basket out of `tzLeer` or out of its partly-filled entry, and then files it again under the new count and key. During a load the usual step is one object more in a basket that stays partly filled under the same `schluessel`. In that case the sets end up exactly as they were, and the erase-and-insert pair is wasted work. I will add an early return for that case only: old and new counts both strictly between 0 and `KOINSUP`, and the key unchanged. The count still gets stored. Going to or from empty or full, or a change of key, still takes the full path, so membership stays correct.

The second cost is in clearing. `tzEinfuegenKern` clears `korbinha` whenever slot 0 is written. But `tzKorbWechseln` has often just produced an all-zero basket. A freshly allocated cache block was cleared with memset straight after `fmalloc`. The swap buffer is cleared when `korblist[n].anzahl == 0`. I will keep a flag, `tzArbeitNull`, that says the working basket is known to be all zeros. The new-cache-block path will rely on `fmalloc` returning zeroed blocks, as its memset goes away. That is a claim I must confirm in `fmalloc` before relying on it.

The flag has to be strict. It is cleared at the start of every basket switch and set only on those two paths. A cache block that already exists and has a count of 0 is not flagged, so it is still cleared on insert. The insert clears the flag on every insert, right after the slot-0 check and before the object is written, whether or not the memset ran. I still need to check whether anything other than the insert writes into `korbinha` while the flag is set, for example delete or compaction code. Any such writer must clear the flag as well.

Tests should load a drawing large enough to fill and spill several baskets. With the swap file forced on (`tzZeiRamVorgabe` at 0) and forced off, they should check that `tzLeer` and `tzRaum` hold the same baskets as a full recount would. They should also check that the objects read back intact, and that a basket reused after emptying has no stale bytes in its unused slots.